The English and Thai localization tables are missing strings for newer parts of the app, so those screens fall back or show untranslated text. Add the missing English and Thai entries, plus one new entry each for Chinese, Japanese and Vietnamese. The declared pair counts in the header must also match the actual table sizes.

The header in tessa::l10n declares one accessor per language, each returning a std::span<const TextPair>. Each declaration carries a comment giving the language code and how many pairs that table holds: English and Thai at 397, Chinese and Japanese at 115, Vietnamese at 133, Lao at 70. Those comments are the quick reference people use to judge coverage. Once I add entries to the tables in the implementation files, the comments go stale unless I update them too. After the additions, English and Thai each hold 448 pairs, Chinese and Japanese 116, Vietnamese 134, and Lao stays at 70.

The function signatures do not change, because spans carry their own length. So callers probably need no edits. The real work is in the data files, where I have to keep English and Thai in step key for key. A test should assert that each span's size matches its documented count. It should also check that every key in the English table appears in the Thai table. For Chinese, Japanese and Vietnamese, it should check that each key is a subset of the English keys, which catches typos in the new entries.